Today, opening a large read-only row set stores every row in the provider's result before anything else sees it. A reader that turns those rows into its own structure, such as a list of 100 000 rows, ends up holding them twice. Read-only results should reach such a reader row by row as the engine produces them, with their columns, so only one copy exists. Updatable recordsets keep their rows.

Right now `Proveedor::ejecutar` returns a `Resultado` whose `filas` hold the whole row set. The SQLite provider appends every stepped row, and only after the loop does it settle the type of expression columns by scanning `r.filas` for the first non-NULL value. The ODBC `leerFilas` also pushes each row into `r.filas`. I want an optional callback of rows and columns, passed as a pointer with a null default, so most callers are untouched. Both providers ignore it when `actualizable` is set, because updatable rows must stay for write-back. `Connection::ejecutarInterno` just forwards it.

The SQLite type inference can't scan stored rows afterward any more. I'll default unknown columns to VarChar 255 and refine each one as its first non-NULL value goes by, so the reader sees the best column info known so far. The callback pointer lives in a member, which a small guard clears on every return. The existing test of dropping the current row gives way to one that checks every row arrives in order, that the last column of `1 + 1` gets its type, and that an updatable Open still keeps its rows.